Three things the arpeggiator kernel is supposed to do are not written down anywhere a change would be caught. The first is how its modulation destination lists get bound to the real parameters, and what happens to them when set-up runs again at a new sample rate. The second is whether the sequencer curves are drawn exactly, with no crossfade. The third is whether the preview voices actually play the synth settings held by the kernel. I want these pinned down so that a later refactor cannot quietly break any of them.

The kernel tests already check that construction applies every default and that each modulator's destination list has the size `ModulationDestinations::sizeFor` reports. Nothing yet says what set-up itself guarantees. Before set-up, a destination such as "Gate" in the mod wheel list has a null `parameter`, so the lists are only bound during set-up. I want to pin down two things: what that binding produces, and that it happens once. A second `init` and `setup` at another rate should leave the lists exactly as they were.

For the binding, I loop over every modulator index up to `ModulationDestinations::kModulatorCount` and pick a few representative entries by name. TriggerSyncRate and Pattern are indexed, with ratios 0.15 and 0.62. Gate is continuous at 0.0395. Lfo1Amount1 is continuous at 2.0. For each entry, `parameter` must be the kernel's own DSP parameter for that index, `bufferList` must be the kernel's parameter buffers, and the `indexed` flag and ratio must match. Entry 0 of every list should keep null pointers, since it is presumably the "no destination" slot. One edge case matters here. LFO 1's list is shorter because an LFO cannot modulate its own amount, so a lookup by `destinationIndex` can fall past the end. I skip any case whose index is not below the list size instead of special-casing modulator numbers, and I add a scoped trace so a failure names the list.

To check that a second set-up changes nothing, I copy the mod wheel list's `destinations` vector by value before re-running set-up at 48000. Then I compare parameter, buffer list, ratio, minimum and maximum field by field, tagging each failure with the destination name. Comparing pointers alone would miss a rebuilt list that quietly rescales the ratio or range for the new rate.

The sequencer crossfade is a separate behaviour. The curve sequencer stage's own `init` at 48000 gives a `smoothingLength` of 48, which is 1 ms. The kernel wants curves drawn exactly, so its set-up has to zero that. The test calls the stage's `init` first and asserts the 48, so the test cannot pass by accident if the default ever changes. It then calls `setup` and expects 0. That fixes the order of operations: the kernel's set-up must come after, and override, the stage's own.

For the preview voices, I want evidence that they read the synth settings from the kernel's parameter buffers, not from some private copy. Through the `Host` helper I set `kSynthOscCoarse` to 0, 1 and 2, set a long `kSynthOscDecay`, and set both FM amounts to 0 so the tone stays simple. I queue MIDI note 69 directly on voice 13, taking a fresh arrival number from `NotesState::noteIterator`, and render about a second in 512-sample blocks. Each block runs in the order the real engine probably uses: kernel `process`, synth `preProcess`, then the voice. Counting sign changes and halving them gives a frequency. I expect 220, 440 and 880 Hz within 1.5 Hz, so the coarse index must become an octave ratio on the voice. The frequency calculation assumes the host runs at 48000, which I should confirm in the `Host` helper.

Zero-crossing counting is fragile if there is a DC offset or if the note decays to silence. That is why the decay is set high and FM is off. The tolerance is loose enough to absorb partial cycles at the block edges but still separates the octaves cleanly.